The strace-driven fault tests for the wipe driver are unreliable. The test that injects an EIO into a flush or a write hits every matching call in the traced process, not only the calls on the file being wiped. The run-time's own writes can then be the ones that fail, so the test ends up checking the wrong failure. The traced command is also launched in a way that may let the tracer interfere with the test process. I want the injected error to land only on the wiped file, each command to run in a plain separate child, and its exit to be judged properly.

Right now both fault tests build a shell line and hand it to std::system. The device-error test traces one call (a flush or a write) with strace -f and injects EIO on the first matching call, when=1. That filter matches every such call, and "first" is counted separately in each traced process. So a write the run-time makes on its own, before the driver ever touches the file, can take the error. The test then checks that only.bin stays and nothing is removed, but it is really checking some unrelated failure. The fix is to restrict tracing to the wiped file with strace's -P option, pointed at tree + "/only.bin". The injection then counts only calls on that path, and the comment above WipeDeviceErrorTest should say so.

Next, std::system may spawn through a shared-memory path rather than a plain fork. I would rather the tracer that the command starts never meets the test's own memory. So I'm adding a small runCommand helper next to runInChild in the shared test header. It forks, execs /bin/sh -c with the command, falls back to _exit(127) if the exec fails, and loops on waitpid while it gets EINTR. It returns -1 when it cannot start or wait.

The helper returns a raw wait status, so comparing it to 0 works but says little. In the flush-count test I'll assert WIFEXITED and WEXITSTATUS == 0 explicitly. A signal death or a -1 then fails with the captured stderr as the message. The tracingRefused skip stays tied to a nonzero status. The device-error test keeps the rest of its checks. The tests should still pin down that exactly files * passes flushes occur, and that an injected EIO on only.bin leaves it in place with no banner.